The code base is not formatted consistently. Across the fuzz harnesses, tests and widget sources, short guards such as "if (size < 1) return 0;" or an early "return" or "__builtin_trap()" are sometimes written on one line and sometimes broken onto two. Namespace braces also sit in different places, and some long lines run past the usual width. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop commenting on layout. The rule should cover the TFTP upload fuzzer as well, and its behaviour must stay exactly as it is.

This fuzzer feeds datagrams to a TftpUpload and checks the Action it gets back. It traps if any non-Ignore action comes after the upload has ended, if a SendData block is out of sequence or has the wrong size, if the bytes sent go past fileSize, if Finished arrives without the full byte count and a progress of 100, if Failed carries a non-negative result or an empty message, and if progress ever goes down or goes above 100. Several of these guards have their trap or return on a second line. Nearby files in the project already write the same kind of guard on one line.

The project as a whole is moving to one style: short single-statement ifs go on one line, namespace braces go on their own line, and long expressions wrap at the column limit. Probably the cleanest way is to reformat every affected file with the formatter instead of editing each one by hand, so that this file matches the CLI, test and widget sources. Guards whose condition does not fit on one line, such as the SendData block and size check, keep the trap on its own line. I leave them as they are.

Only whitespace changes, so every condition, comparison and trap has to stay the same token for token. The existing fuzz and unit tests should still build and pass without any edits. A good check is that running the formatter a second time produces no further changes.